A listbox's contextual menu is described today by the texts of its items, with "-" standing for a separator, and the action handler learns which item was chosen only from its displayed text. This ties behaviour to wording. A label that is reworded or translated silently breaks the action, and an item cannot read "-". Menu items should be told apart by a stable identity that does not depend on what they show.

Today `Listbox::ConstructContextualMenu` returns a vector of strings. `PopUpContextualMenu` treats "-" as a separator and stores each item's own text as the QAction's data. `ContextualMenuAction` gets that text back, so the palette's row-action code has to compare the chosen text against its Japanese labels, such as "実行" and "パスをコピー". I want a small item type with an integer id and a text. An item with empty text is a separator, reached through a `Separator()` helper and `IsSeparator()`. Then QAction data carries the id and the action receives an int. I prefer this to a template or an enum inside Listbox because the control stays generic and each window picks its own ids. Window1 can keep an enum of its row actions. Because an empty text marks a separator, a real item can no longer have an empty label, so I need to accept that.

Every caller has to change: `PopUpContextualMenu`, Window1's construct and action functions, and the row-action tests. The tests should still compare what the user reads, by mapping choices back to texts with "-" for separators, and they should call the actions by id, so that a test checks each id reaches the right file operation. A defaulted equality keeps choices easy to compare.